When files are imported into the archive, each new entry only points to the file on disk. If the file is later moved or deleted, the entry loses its content. Users want an import option that copies each imported file's content into the archive while leaving the file itself where it is. Archives already set to keep their files should always do this.

Today the import options in TImportOptions cover rechecking, allowing duplicates and moving files into the document folder, but nothing that stores file content. After commitBatch saves a batch, the entries only reference paths. I am adding a keepFiles option and caching it in a member for the running import, next to m_recheck and m_moveIntoDocumentFolder. That member is true either when the caller asks for it or when the archive itself keeps files, and the scope guard resets it. The keeping runs once the keys of a batch are saved, because the entries must exist first.

A failure to store one file should not undo a saved entry. So keepFiles reports the file, counts it in result.failed, and lets the entry keep pointing to the file. Notes and web addresses have no real file, so entries whose FILENAME is not an absolute path to an existing file get skipped. The CLI import should expose this as a store switch. Tests should pin that stored entries hold content, that notes are skipped, and that a failed store is reported without losing the entry.